The comment above the correlation clamp in QnLinearRegression::CalcParams ties the clamp to one quality formula and a vague "never accepted" outcome. It should instead say plainly why the clamp exists, so that later edits to the quality calculation don't make it misleading.

CalcParams computes mSxx, mSyy and mSxy, derives the slope and intercept, and, only when both mSxx and mSyy are non-zero, clamps mSxy / sqrt(mSxx * mSyy) into [-1, 1]. The clamp is right, because points on an exact line can produce a ratio a hair above 1. The comment, though, names log10(1 - r) as the consumer and says the result would "never be accepted". That ties it to one particular use of the correlation. How quality is actually derived and checked elsewhere still needs a look, and the comment shouldn't depend on it.

I'm only rewording the comment. No logic changes, and the degenerate case where mSxx or mSyy is zero stays as it is, leaving mCorrelation untouched. The new wording keeps to the invariant that matters. A value past 1 is still a perfect fit. Any quality taken from 1 - correlation must not become NaN, since a negative argument to a logarithm or root would produce one. Because behaviour doesn't change, no new test is required. An existing or added test could still check that exactly collinear points give a correlation no greater than 1.